When the server does not take the login method the user chose, the connection fails with "Authentication failed (server accepts: publickey)". That is unlike every other refusal: a password login gets a suffix naming the methods the server would take instead. The wanted outcome is that such a login fails with the chosen method's own usual text, naming nothing the server would accept. A password or key file login gives "Authentication failed". An agent login gives "SSH agent: no accepted key found". Users should see one consistent message per method, whatever the reason for the refusal.

Today `connect_ssh` probably looks at the list of methods the server offers. When the chosen credentials do not fit that list, it fails early and adds "(server accepts: …)" to the message. The existing test pins this for one case only: a password login against a server set to `AuthenticationMethods publickey`. So a method the server does not take gets a different text from a method that is tried and refused. That is the inconsistency to remove.

I want the early mismatch to stop producing its own message. Such a login should fail with the same text that method gives for any refusal. The auth code needs a look to find where the suffix is built. It may be a shortcut that skips trying the method at all, or only a rewrite of the final error. Either way the result has to match what the method reports after a genuine refusal. I would rather drop the special text than add per-method variants of it. The point is that the message names nothing about what the server accepts.

The test should prove it is the method that decides, not the key. So I generate an ed25519 key, load it into a running agent, and point `SSH_AUTH_SOCK` at that agent. I also authorise the key on every server, so a key-based login would succeed if the method were allowed. Three cases then run against fresh sshd instances, each with a single `AuthenticationMethods` line:
- A password login against a publickey-only server expects "Authentication failed".
- A key file login against a password-only server expects "Authentication failed".
- An agent login against a password-only server expects "SSH agent: no accepted key found".

The agent case matters because its ordinary failure text differs from the others. The test checks that text survives and that no server-side list appears.

`SCOPED_TRACE` on the server's method keeps failures readable across the loop. The test name and comment change to describe the new promise. Each case asserts the connection is refused before comparing the exact error string.